The engine's field type is becoming a real enumeration with named enumerators such as eftString, eftFloat and eftBoolean, instead of the old FieldType constants. The expression type-rules tests no longer compile against it. They build their type tables from raw numeric codes, pass bare integers such as 1, 7 and 4 as field types, and still refer to the old FieldType names. I want these tests to build against the enumeration and check exactly the same operator, result-type, subtype, unary and cast tables, so the type rules stay covered through the switch.

Right now TTyped stores its type as TEngineFieldType. The groups, the pair tables and the ResultSubTypes cases fill it from numeric codes, like {6, 29} for an autoinc integer or {7, 21} for money. A few checks pass bare integers directly: OperandTypesValid(ExpCode::Like, 1, 0, 1, 0), UnaryResultSubType(ExpCode::Negate, 7, 21) and UnaryResultSubType(ExpCode::Not, 4, 5). Others use FieldType::Boolean, FieldType::VarBytes and FieldType::String. All of that only worked while the field type was an integer alias. Once it is an enumeration, brace-initialising it from an int and passing an int where the enum is expected both fail to compile, and the FieldType names go away.

The most literal fix is to rewrite every table entry with enumerators. I don't want that. The tables are dense and numeric on purpose, and the compact codes make them readable next to each other. The parser test's data-type cases also keep plain numbers, like {"SMALLINT", 5, 0} and {"CHAR(3)", 1, 0}, so staying numeric here keeps the tests consistent. Instead, TTyped::Type becomes a plain int, and a one-line helper, T(int), static_casts it to TEngineFieldType. I call T() where a value crosses into the API under test (OperandTypesValid, BinaryResultType, BinaryResultSubType, UnaryOperandValid, UnaryResultType and CastAllowed) and in the expected unary result type. Key() and the Casts test's std::map<int, bool> keep working on the raw int, so they need no change.

The bare literals are different. A call written as OperandTypesValid(..., 1, 0, 1, 0) says nothing about intent, so there I switch to named enumerators instead of wrapping numbers in T(). I read the mapping from the codes themselves: 1 is the string code, as CHAR(3) being 1 in the parser cases shows, and 7 is the float code, as numeric being 7 shows. That gives eftString for the Like check and eftFloat for Negate. For Not I use eftBoolean for the 4. The old FieldType::VarBytes/String cast check becomes eftVarBytes/eftString.

A few details need care. In UnaryOperators the expected result is now logical ? eftBoolean : T(t.Type). Both branches are the enum type, so the conditional expression has the enum type and compares cleanly against UnaryResultType. In ExpectBinaryTable, BinaryResultType's return is compared with it->second from the pair table. I still need to check how the table's mapped type is declared, and that EXPECT_EQ between it and the enum compiles. If it holds a TEngineFieldType built from Expand's parsed codes, Expand may need the same cast. The diagnostic messages print int(to) and int(from.Type); both still work for an unscoped enum and an int. T() does no range checking, but every value fed through it comes from the test's own tables, which only hold codes the engine defines.

Other files follow the same move and need to stay in step. These are the parser and checker tests, the fake table columns using eftBlob with efsMemo and efsGraphic, the fake sub-select's default type, the expression dumper's switch, and the date/time text conversion. Where a test struct keeps numeric type codes, as the parser and checker case structs do, it switches its field to int the same way. Whatever then hands that field to an API expecting the enum probably needs a similar cast, which I'll look at as I go.

This is a pure refactor of the test, so no new assertions are needed. The tests should pin down exactly the same behaviour as before. Every binary pair table, every result subtype, unary validity and result, and every cast permission must still match the existing expectations. The "no other codes" check on Like must stay false, and casting to VarBytes from String must still be disallowed. A passing run that checks the same number of combinations as before is the signal the conversion lost nothing.